Showing an entry's BIN list currently changes the entry itself: it silently cuts its BIN count down. The grids, the dialogs and the export each build and split the ";"-separated BIN text in their own way, with different quirks. Reading should never alter the table, and the BIN text should follow one consistent rule everywhere.

Today `CarregaBins` takes a non-const `TCartao`. It gets the BINs from `BinsDoCartao` and writes their count back into `QtdBins` before it joins them with ";". Any caller that only wants text therefore changes the table as a side effect. This pushes the export's `ListaBins` and its loop into mutable references. Parsing is spread out too. The main window has its own `SeparaBins` with odd counter logic, in which a one-character text holds no BIN. The BIN dialog helpers split `QString`s separately. I want one join and one split next to `BinsDoCartao`, and a `CarregaBins` that is const and only formats. The export can then use `BinsDoCartao(c).join(',')` directly.

Going through cp1252 keeps the dialog helpers byte-compatible with the table. One behaviour changes: a single-character text now yields that BIN. I also need to check that nothing relied on `CarregaBins` fixing `QtdBins`. Tests should cover these cases:
- join then split gives back the same list;
- empty pieces are dropped;
- a last piece without ";" is kept;
- an empty text gives no BINs;
- a one-character text gives one BIN;
- `CarregaBins` leaves the entry unchanged.